The jail door test checks that the wall beside the opened gap still blocks movement, but it probes at a height of exactly 40, which appears to sit on the wall's boundary. The check should probe a point clearly inside the wall, so it confirms the wall itself and not how an exact edge is treated.

In UsingTheJailDoorSlidesItOpen, after the door slides open, the test asserts two things. The gap at `closed` is free, because CheckMove returns 0 there. The solid wall at `closed - 24.0f` still blocks, because CheckMove returns 2 there at z = 40.0f. That z value is probably the wall's exact top, or some other bound, of its collision volume. If the edge test in CheckMove is or becomes exclusive, or the wall's extent moves slightly, the point falls just outside and the assertion fails. The reason would be a boundary convention, not a missing wall.

I would rather not tune the collision code to fit the test, so I move the probe a little inside the volume, to 39.5f. The x offset and y stay as they are, and so do the gap assertions and the expected result of 2. The test should still show that the wall blocks at a point clearly within its height. Whether z = 40 exactly counts as inside is probably worth its own focused test on the bounds check, if that edge behaviour matters.